Three test files each carry their own private copy of the same helper that picks "N桁" under 運賃の桁数 in the panel's pop-up menu: the panel zoom tests, the Form1 tests and the panel render tests. The copies differ only in how they spell their strings, so a change to that menu's wording or structure would have to be made three times and could easily drift. The tests should share one definition of this menu step. While in the zoom test, its four-digit check should be trimmed to what it is really about.

Today each of the three files defines chooseFareDigits(Form1 &, int) in an anonymous namespace. It walks panel.zoomMenu()->actions(), finds the submenu whose text is 運賃の桁数, and triggers the choice whose text is "%1桁" with the digit count. The Form1 test version uses QStringLiteral and the other two use the u""_s literal, but the logic is the same. Three copies mean three places to fix if the menu label changes. A fix missed in one file would make that test's call quietly do nothing, because a missing entry is never reported.

I'll move the helper into a small shared test header, include it, and call it as testing::chooseFareDigits, next to the other testing:: helpers these files already use. In the Form1 and render tests the QAction and QMenu includes were there only for this helper, so they go. In the zoom test the separate choose(QMenu *, int) helper still uses QMenu, so I leave its includes alone. Every call site keeps the same arguments. The QCOMPARE on fareDigits() right after two of the calls still catches a menu entry that is not found.

In fourDigitPanelIsWiderAtEveryZoomAndRemembered I'll drop two assertions: the ChimeiCtl geometry and the grab() size. The test should be about the panel widening and the choice being remembered. panel.size() already pins the width at each zoom factor, and the Degit[12], lblSeiriNum[12] and mask checks cover the right edge. I think the other two add little beyond that, but I still need to confirm that the stop-name control's four-digit placement is covered elsewhere, probably by the Form1 layout test, which checks geometries per digit count. Nothing else should change: the stored-setting check and the switch back to 3 digits, with the 502-wide size, stay as they are.